The staging run that places incoming loop files reads the library from a global database pointer. A caller without a library, such as the command line, cannot say so explicitly. The library to consult should be chosen by whoever creates the run, consistently with the other writers.

Right now `Run` takes only the library folder. Its destructor settles the folder only when the run is valid and the global `dbm` is non-null. In that case it calls `removeUnnamed` with `*dbm` to delete placed files whose row is not stored, then removes the folder. Without a library, the folder is left for a later run. That rule is fine, but the library comes from hidden global state. So a run created in a context without a GUI database silently depends on whatever `dbm` holds at destruction time.

I'll pass a `JDatabaseManager*` into the constructor and keep it as `m_pLibrary`. The destructor then tests and dereferences that pointer instead of `dbm`. I'm choosing a nullable pointer over a reference because "no library" is a real case, and the existing rule for it should stay unchanged. Every construction site of `Run` needs updating. That probably happens alongside `pedalwrite::stSettings::pLibrary` and `syncapply::stRequest::pLibrary`. A test should check two things. With a library, unnamed files and the folder are removed. With null, both stay.